Today "&CONECTAR" hands the session straight to the external RDP client. The client opens its own full-screen window, so the launcher has no window to draw the session in, gives the person no connection bar, and has no say in how the session ends. When it ends, all the person gets is whatever message the client leaves. A dropped session cannot be resumed without typing everything again.

The remote screen should instead appear in the launcher's own window, full screen or not, with the chosen size and the server in its title. The person should be able to disconnect from that window. When the session drops, the launcher should offer to reconnect with the same user and resolution, asking for the password again. If the server came from the company list, its dynamic address should be looked up again.

Right now `frmMain::Connect` fills in the `Msts` members: server, user, full-screen flag, desktop width and height, and a `FullScreenTitle` of the form "Terminal Services Connection \r\n" plus the server. It then calls `session.Connect()`, and that is all. The launcher has no window for the remote screen and no record of how the session started. It learns nothing when the session stops.

I keep the early part as it is and change only what happens after the members are set. If a session is already connected, I still call `Connect()` so the client tells the person a session is open, and I return. Otherwise I create a session window, which is owned by `frmMain` and reused while it exists. I point `session.ParentWindow` at its drawing area and open it. The window gets a one-line version of the title, since the `\r\n` in the title would look wrong in a window caption. It also gets the chosen desktop size and the full-screen flag taken from `SecuredSettings.FullScreen`. I wire its screen-shown and disconnect-requested signals to the session controller. I could have left the client to draw its own full-screen window and merely watched the process. But then there would be no connection bar and no way for us to ask the client to close.

Then I start the controller with an origin, Company or Typed. To track that origin I watch `CmbEmpresas::activated`, which sets it to company, and `txtServer::textEdited`, which clears it. That way a company chosen and then edited by hand counts as typed. If `start` fails, I end the window and hand it to `deleteLater` at once. I release it from the `unique_ptr` first, so it is not destroyed while a signal from it may still be on the stack. `sessionEnded` does the same whenever the controller reports that the session is over.

The client may live longer than `frmMain`. So the close-request callback on `m_msts` holds only a `QPointer`. It returns false when the window or the session window is gone, which lets the client code fall back to terminating the process. The reconnect question is queued with `Qt::QueuedConnection`. This lets the client's own end notice be dealt with first, so our modal box does not nest inside that handling. If no reconnect is offered, I show the controller's message only when it is not empty.

`reconnect` saves `f.UserText` and `f.ResText` first, because re-running the company lookup may overwrite the form. For a company origin it calls `CmbEmpresas_Click` to look up the dynamic address again. For a typed origin it puts `f.ServerText` back in the box. It then restores the user and resolution and calls `cmdGo_Click`, so the password is asked again through the normal path. The header needs the new members (`m_session`, `m_sessionWindow`, `m_serverFromCompany`) and the new methods. Wherever the client is created, `setUpSession` has to be called, and that call site still needs a look. `Msts` needs `ParentWindow` and `setCloseRequest`, and its arguments gain `/parent-window` and `/smart-sizing`.

The tests should check several things. Each recorded `Connect` should carry a non-zero parent window while the session window is shown, with the right full-screen state, title and area size. A failed start should leave no session window behind. Disconnecting from the window's bar should end the client normally. A dropped session started from a company should look the address up again, and one started from a typed server should keep that server. An end-to-end run on a virtual display should drive the whole path with real clicks.